Making spoken sound for questions is slow today. An author has to record or import a sound file for the question, the help and the explanation of every question, one at a time, and many questions end up with no sound at all. The editor should be able to speak a question's text with a synthetic voice and attach the result to the matching sound field. It should also be able to do this at once for every question that has no sound, with progress shown and a way to cancel. When the voice or the folders make this impossible, the editor should say why.

The editor window's header declares slots for theme export and import and a helper, montreMedias, for the media fields, but nothing that produces sound from text. I am adding a "Créer la voix" button under each of the three sound fields: question, help and explanation. I keep the buttons in a three-element array so one slot, creerVoix, can take the part to voice. I also add a menu action, faireParler, for the whole questionnaire, which shows a cancellable progress dialog. The buttons need a row of their own, so the panel, the frames and the fixed window size all have to grow. Any control placed below them has to move down too, and I need to check those positions.

A single majVoix keeps the buttons and the action enabled only when a voice exists and both the tree and the sound folder can be written. refusVoix gives the French reason, which becomes the tooltip, so the Tools menu has to show tooltips. If the voice would write over an existing sound file, demandeRemplacement asks first instead of overwriting it without warning. The command-line "voix" option should follow the same rules. Tests should check that questions which already have a sound are skipped, that protected folders refuse, that a missing voice reports its reason, and that cancelling keeps the questions done so far.